The scheduler thread reads the presenter's pipeline pointer while the owning thread may set or clear it, and nothing synchronizes the two. The stream-time query has to stay correct and free of races while the pipeline is attached, swapped, or torn down underneath it.

StreamTimeNow runs on the scheduler thread. It checks clockRunning_ and pipeline_, fetches the clock, then reads pipeline_ again for the base time, again for GST_IS_PIPELINE, and again for gst_pipeline_get_latency. pipeline_ is a plain GstElement* member with no synchronization. If another thread sets or clears it during a call, this is a data race. Even if each read happened to be atomic, the reads could still see different values, so the null check might pass and a later use would get nullptr or a different pipeline.

I will make pipeline_ a std::atomic<GstElement*>. In StreamTimeNow I will load it once into a local and use that local for every query, so one call works against one consistent pointer. A mutex would also work, but this is a single pointer read on a hot path, and segmentLock_ already guards a different piece of state. This does not keep the element alive if it is torn down mid-call. The comment says the pointer is not owned, so the teardown ordering still needs a look.

Every other place that reads or writes pipeline_ needs checking too. Most of them should work unchanged through the atomic's implicit conversions.

A test should run repeated open/seek/close loops while the scheduler is active and check that StreamTimeNow either returns false or gives a sane time, with no crash or hang.